The map widget's current scale lives in a member called `echelle`. That name says nothing about how it differs from its siblings `echelleVue`, `echelleMin`, `echelleMax` and `echelleGribMin`, and it is easy to confuse with the fitted view scale that `load_image` sets it equal to. The member should be renamed so its name says it holds the live, current scale. Every reader and writer of the member, production code and tests alike, should use the new name, with behaviour unchanged.

Today `fdc` keeps the active scale in `echelle`. `load_image` assigns `echelle` and `echelleVue` together from `H / h()`. After that, zooming moves `echelle` between `echelleMin` (or `echelleGribMin` while a field is shown) and the view limit. `recalculer` and `recalculerImage` read it to decide on close-up resampling (`echelle < 1`), to size the source region, and to pass a step to `copyplat`. Several of these names describe bounds or the fitted view. A bare `echelle` looks like the generic one, and that invites mistakes. I am renaming the member to `echelleCourante` to mark it as the live value.

This is a pure rename, so I take the narrowest route: no accessor, no wrapper, and no change to arithmetic or conditions. An accessor would touch every call site anyway and would add indirection the tests do not need, since they read and write the field directly. For example, the limit test sets the scale to 20000 and 80000 and checks that `test_limites` fits the larger one back to `echelleVue`. Every use has to move in the same step, or the build breaks. That covers the scale setup in `load_image` and the resampling and pixmap paths. It also covers the coordinate, navigation and window test fixtures, which check zoom limits, wheel zoom about the cursor, auto-repeat zoom and pan steps. Places not shown here, such as `zoom`, `deplacer`, `test_limites`, `dLongitude` and drawing code, probably use the member too and still need a look. The header declaration also has to change.

A compile-time rename like this gets caught by the compiler, so no new test is needed. The existing assertions should pass unchanged in meaning. Those include the fresh map starting at 25200000/450, the limits of 4.0 and 0.25, and the short map taking `FDC_VECTEUR_H / 371`. If they pass, behaviour has not drifted.